The engine's text call and its header now ship with the platform library, but the host playback still treats text as optional. It guards the include, marks the symbol weak, and skips or lists text lines as unprintable. Text lines in print scripts should always be drawn through the engine. The fallback paths and their checks should go, so that builds behave the same everywhere.

Today the playback file includes dctext.h only when __has_include finds it. It then marks QvEngTextOut weak and sets QV_HOST_TEXT. Playback::DrawsText reports whether the weak symbol resolved. PlayText fails with "needs the engine's text call" when the symbol is missing, and it quietly returns true when the header is absent. All of this existed to cover a time when the platform library did not hold the text call. That time is over, so the guards only hide link or header problems that should now be hard errors. I will include dctext.h plainly and have PlayText call QvEngTextOut without condition. A failed call is still reported through Fail as "failed". DrawsText then has no purpose, so I will remove it from the class instead of leaving it to always return true, which would keep dead branches around.

Everything that uses DrawsText has to change with it. PrintDocument no longer sends text lines to notPrinted with a reason. They now fall into the normal drawing branch, where a failed call is listed. The playback test no longer skips. The recording driver has its own __has_include guard on text.h, and that guard also goes, so DrvTextOut is always in the entry table. The text test should then pin down that every build reaches the driver's TextOut entry with the right glyph count and the right colours.